The pool's recursive lock behaves badly when several threads work the pool at once. The critical sections are only a few lookups long, but a waiting thread spins for a long stretch before it blocks. Once threads are blocked in the underlying mutex, handoffs turn into a sleep and a wake-up, and the lock can bounce between cores at every step. I want contended locking to stay cheap: short waits should resolve without sleeping, long waits should sleep sooner, and unlocks should not wake anyone needlessly. The lock must stay recursive and visible to clang's thread-safety analysis.

Today `PoolLock` wraps a `std::mutex`, an atomic `owner_` and a `depth_`. A re-entering owner just counts. Anyone else tries `mutex_.try_lock()` and, failing that, runs `LockContended`. That loop does `kSpins` = 64 rounds with pauses that double up to `kMaxPauses`, each round testing `owner_ == 0` before another `try_lock`, and finally falls into `mutex_.lock()`. `Unlock` clears `owner_` and unlocks the mutex.

The weak points come from the mutex being opaque. The spin test reads `owner_`, which is written only after the mutex is taken and cleared before it is released. So it lags the real state, and a spinner can see zero while the mutex is still held, or see the old owner just after the lock is free. Once a thread gives up and calls `mutex_.lock()`, it sleeps inside the mutex, and the mutex decides on its own when to wake a waiter. I have no say in the handoff. Sixty-four rounds with the pause capped at 4096 is also a long time to burn before sleeping.

So I replace the mutex with one atomic `held_` flag. Taking the lock becomes a load followed by an exchange, so spinners only read the cache line until it looks free. After the spin phase, a waiter sleeps on a condition variable under a separate `sleepMutex_`, and it counts itself in `sleepers_`. `Unlock` clears `held_` with a seq_cst exchange and then reads `sleepers_` seq_cst. It takes the sleep mutex and notifies only when that count is nonzero, so an uncontended or spin-only unlock costs no extra work. I cut `kSpins` to 24 so the spin phase stays short before a thread sleeps. `std::recursive_mutex` would not give me the spin control or the analysis annotations, and keeping the plain mutex keeps the lagging `owner_` test.

The ordering is the part to get right. A sleeper raises `sleepers_` before it looks at `held_`, and an unlocker clears `held_` before it looks at `sleepers_`. With both sides seq_cst, either the unlocker sees the sleeper or the sleeper sees the lock free and never waits. The sleeper checks `held_` and then waits while holding `sleepMutex_`, and `WakeOne` takes that same mutex before notifying. Because of that, a wake cannot fall between the check and the wait. A woken sleeper can lose to a spinner, and a wait can return spuriously. The while loop handles both by retrying or waiting again. Any later unlock still sees the nonzero count and wakes someone. The relaxed decrement of `sleepers_` can at worst cause one needless notify.

`owner_` and `depth_` keep their roles for recursion, and the capability annotations stay on `Lock`/`Unlock`. The internal `sleepMutex_` is not an annotated capability, so the analysis should be unaffected, though I still need to check that it builds clean. The header comment needs rewriting to describe the new scheme. The work on `DestroyRecord` and on the logging wrappers belongs to the same push to make hot paths cheaper, but it does not depend on this lock.

Tests should cover several things. Mutual exclusion under heavy contention: many threads update shared state under the lock and check it afterwards. Recursive re-entry and the matching unlocks. A holder that keeps the lock well past the spin phase, so the waiters really go to sleep, with every one of them eventually getting the lock after release; that case catches a lost wake-up. A run that mixes spinners and sleepers repeatedly, so no thread is left asleep while the lock is free.